The module-loading tests overlap. One test only checks that a name lookup searches folders in order, skips missing ones and ignores case. The next test already builds nearly the same setup to check that the first folder and the exact spelling decide which file loads. The suite pays for two temp trees and two near-identical scenarios. I want these merged into one test that keeps every guarantee: order, missing folders skipped, case-insensitive matching, the exact file path loaded, and a callable export.

Today SearchesFoldersInOrderIgnoringCase builds an empty folder and a SYSTEM folder and copies kModule in as WNTEST32.DLL. It calls LoadByName("wntest32.dll") with a nonexistent folder in the middle of the list, then checks the resulting Path() and that korvane_test_add returns 7. TheFirstFolderAndTheExactSpellingDecide already has a first folder holding a damaged Plugin.dll and a second folder holding a loadable PLUGIN.DLL. That file loads, since the reversed-order lookup of "plugin.DLL" succeeds. But that success path only checks truthiness through EXPECT_TRUE, so it proves little.

So I fold the first test's assertions into that success path and delete the first test. I add a missing folder at the head of the list, which covers skipping a folder that does not exist. I pass the error sink so a failure prints the reason, and I ASSERT on the result before dereferencing it. Then I check that Path() is exactly second / "PLUGIN.DLL", meaning the case-insensitive match found the real file, and that the export adds 3 and 4 to 7. I still need to confirm that PLUGIN.DLL in the second folder is a copy of kModule and not some other loadable file. The loaded-path check and the function call both depend on that.

The error string is reused from the failing call just before. It only appears in the failure message, so stale text doesn't affect correctness. I'll widen the comment above the test to state the ordering, skipping and case rules it now covers, so nothing the deleted test pinned down goes unstated.